The matrix converter filter re-expresses rotation keys in a destination Euler order, but the rotation node still claims its old order afterwards. Anything that reads the node, including the unroll that runs after the conversion, then interprets the new angles in the wrong order and produces wrong orientations. After conversion, the node must read its keys in the destination order.

Today, `Channels::Find` walks the "T", "R" and "S" parents of the node and keeps only the leaf channel nodes and their curves. `Convert` then writes the converted curves back into those channels, skipping translation unless `rewriteTranslation` is set. The rotation keys come out as angles of `destinationOrder_`. The parent "R" node is never touched, so its rotation order still names the source order. Any consumer that turns those keys into orientations uses the wrong order. The unroll that follows is one such consumer, since its flips depend on the node's order.

My fix is to keep a pointer to the "R" parent while `Find` runs (transform index 1), which means dropping the const on that lookup. After the curves are swapped, I call `SetRotationOrder(destinationOrder_)` on it. Setting the order at the end, after all curves are written, means a failed `Find` leaves the node untouched. A test should convert a keyed rotation node to a different order and check that the orientation at every key matches the source, both directly and after an unroll.